The test helpers are hard to follow. kVersions is a query over vorn.box with no word on what it measures. The comment on OneAfterAnother also speaks of a `first` argument (counted from 1) that the function does not take. Readers and maintainers need comments that match the code.

kVersions reads the largest ctid block-offset component across vorn.box rows, coalesced to 0. Nothing says why. As I read it, vorn.box has only a few rows, so every update writes a new version of each row into the same page. The highest offset therefore counts roughly how many row versions piled up. A batch that folded its updates leaves a lower number than one that ran statement by statement. I want to state that meaning above the constant so a reader knows what a smaller or larger value implies.

OneAfterAnother takes a session and a statement vector and always starts at index 0. The comment mentions a `first` parameter that does not exist, which probably confuses anyone calling it. The "counted from 1" idea only survives in Failure(i + 1, ...), the 1-based statement number it reports. Rather than add a parameter nothing needs, I fix the comment. Both edits are comments only, so behaviour and tests stay as they are.